The simulator test fixture can only put the stock bootloader device on the far end of the link. Some host tests need a device that gives specific, scripted answers to reach paths the stock bootloader never produces. Tests should be able to plug any device model into the fixture.

Today `StartDevice` builds a `sim::BootloaderDevice` from the options it gets, wraps it in a `sim::DeviceServer`, starts the server and then creates the `VeskBSLHost`. The device type is fixed inside that call. A test that wants odd replies would have to copy the whole server-and-host setup. I would rather not add more option fields to the bootloader for every odd reply. So I will split the fixture: a new `StartModel` takes any `std::unique_ptr<sim::DeviceModel>` plus server options and does the server and host setup, and `StartDevice` just builds the bootloader device and passes it on. That relies on `sim::DeviceServer` taking a `DeviceModel` pointer, which I should check.

Existing callers of `StartDevice` keep the same behaviour, since setup order and defaults stay the same. Tests built on the new entry point should check that the host reacts to whatever the scripted model returns. Argument checks such as the `BSLEraseINFO` segment-size refusals are tested without a device.